Code that holds only a base connection-set pointer, such as a per-node loop computing each node's net input, can reach weights only one at a time through NWeight. That costs a virtual call per weight. It should be able to read all of a to node's incoming weights at once when the connection set stores them together, and keep working for sets that do not.

Right now the base class reaches a weight only through NWeight(from, to), a pure virtual call that returns a pointer to a single weight. A loop over from nodes therefore pays one virtual dispatch per weight. TDenseConnections already keeps the weights into each to node side by side, and its non-virtual Row(to) gives the start of that run. Row is not reachable through a base pointer, though. I'll add a const virtual on the base that returns a read-only pointer to the incoming weights of a given to node, in from-node order. The base version returns null, so sparse or other layouts need no change. TDenseConnections overrides it to return Row(to).

I'm not making it pure, because some sets can't offer a contiguous row. Callers have to check for null and fall back to NWeight. A test should check that for the dense set, element f of the returned row equals *NWeight(f, t) for every valid f and t. It should also check that the base default returns null.